A catalog file whose last line has no line end and stops right after a field separator, such as "A4:2:80:white:plain:2:0:", is taken as whole even though it was cut short. The writer never writes an empty last field, so such a line should count as truncated. The paper should be dropped and the whole file refused, in either encoding.

Today ReadPaperLines treats the unended last line as cut only if it is not blank and its colon count plus one is below kPaperFields. A line cut just after a separator, like "A4:2:80:white:plain:2:0:", has seven colons and so eight fields. It passes the count, even though its eighth field is empty and was clearly lost in truncation. Because the writer never emits an empty field, a trailing colon on an unended last line is as good a sign of a cut as a short field count. I'll put both tests into one predicate on the last line and keep the blank check, so padding after the final line end is still not taken for a cut paper line. The other conditions stay as they are: unendedLast, and more than the header line. I could rely on ReadPaperLine to reject the empty field, but that depends on each reader's parsing. The rule here should hold whatever the reader.

The header comment needs to state the new rule. The catalog file test should add "A4:2:80:white:plain:2:0:" as an unended last line, for both Latin-1 and UTF-16. It should pin down that the load is refused and that the two papers before it stay. The full eight-field line still has to load as whole.